The sums in the "Rozpis DPH" part of the journal row window (base, VAT and total, for income and for expense) do not read the way amounts read elsewhere in the program, which is with a blank between thousands and two decimals. A large amount such as twelve million is hard to read at a glance and looks different from the same figure in other windows. These sums should follow the common amount format, and an empty side should read as zeros with two decimals.

The same problem turns up in several windows. Internal documents, payment orders and the posting proposals each print amounts with their own calls: Decimal::toString with fixed or open precision, or the raw query text. Each of them is being moved to the shared format with thousands blanks and a decimal comma. The VAT breakdown in the journal row window (Tzaz_jdenik) is one more such place. Its sum labels probably still print a plain number. The fix there should use the same shared formatter, not another hand-built toString, so this window cannot drift from the rest again.

This file only needs a test that pins the result down. The test opens the journal, dates a row 5 March 2026, picks the TRZBY account, enters 12100000,5 as income, and presses the second rate button so the amount splits into base and VAT. It reads both sum labels from inside the row window before cancelling it, and it needs QLabel because sumLabel hands back a label. The income total must end in "Součet 12 100 000,50". That checks the thousands blanks and that the half crown keeps both decimals. For the base I only pin the leading "Součet Zákl. 10 000 000,". Its decimals come from the split at that rate, and that is not what this test is about.

The expense side has no amount entered, so it makes a good edge case. It must read exactly "Součet Zákl. 0,00   Součet DPH 0,00   Součet 0,00", with the three blanks between parts. Zero then shows as 0,00 and not as a bare 0, and the separators stay fixed.